When a caller hands the column update a precomputed spike, the update still copies that spike into a_s before working on it. That copy is wasted work on every basis change. The update should work directly on the caller's spike, while a_s keeps the original column for the accuracy check.

Today update_given::spike is a const pointer. The header comment says a_s receives a copy of it, and the original column has to survive for the accuracy check. That copy is the cost I want to drop. Making spike non-const lets the update work in the caller's vector and leave in it what a_s would otherwise hold, while a_s stays as the column arrived. The alternative of letting the update overwrite a_s would lose the column the accuracy check reads, so the spike is the right buffer to write into.

The catch is that the caller's spike is now changed even when the update refuses the pivot. The zk_replace_column caller therefore has to invalidate its cached ftran result (zk_ftran_stamp = -1) when rc == 0 and a spike was given. Otherwise a later call would reuse a spike that has been marked. The other callers of lu_pivotting_given probably need the same look.

A test should replace a column with a given spike and compare the factors bit for bit against the path that gets no spike. It should also check that a refused update followed by a retry recomputes the spike.